The engine that runs a batch or import load works directly on the main window's values. It reads its search and replace settings from the window's text boxes and combos. It writes counters, the progress bar, the mouse pointer and label captions and visibility straight into the form's fields. Because of this, the run logic cannot be driven or tested without building a whole fake window, and display details are mixed into the data loop. I want the engine to take its settings as a plain run request and report progress as plain data. The window should decide how to show that progress.

Today Load_Data pulls everything from the window's value object `v`. The search value comes from Text1 and the search field from Combo1. The batch or import choice comes from Option_Batch. Before the loop, BindText3 binds the replace field. Inside the loop it copies Text2 into Text3 and writes that to the store. The counters RecordsLeft, RecordsDone and RecordNo live on `v` too. A small Show helper sets ProgressBar1.Value or MousePointer and calls Notify. At the end the loop sets the LBCounter caption and makes LBCounter and LBtext visible only for a batch run. LoadDataFailed also sets RecordError and resets the pointer through `v`. So the loop is tangled with widget fields such as captions, visibility and pointer constants.

I will give the engine two plain structures. `run` holds the request: mode, search field and value, replace field and value. `progress` holds the counters and the display state. The display state covers the progress value, a busy flag, the loaded count and whether it is shown, and the error flag. A single Changed() passes `progress` to an optional report target. The main form implements that target and maps the data onto the widgets. It picks the busy or default pointer, sets the counter caption and both label visibilities, and builds the error caption. I prefer this to keeping the Show helper with a slimmer `v`. With Show, the engine would still have to know the pointer constants and label pairs. With a report, one callback covers every repaint. I compute `batch` once from `run.mode` so the two places that count stay consistent.

Behaviour must not drift. An import run still counts once before the loop, and a batch run counts once per found record. When the run finishes, `busy` is cleared, `loadedCount` takes the records loaded, and `loadedShown` equals `batch`. That keeps the old rule of showing the counter only after a batch run. Flush and Log_event still fire when recordsLeft reaches zero. The failure path still clears busy and notifies. The Text3 step disappears: the replace value goes straight from `run.replaceValue` to SetText, and the field binding becomes store.SetDataField(run.replaceField). Other code has to follow this. The form's entry points need to fill `run` from the widgets before each command and copy back the values a list run leaves. Log_event and CountFailedUpdate move to `progress` and `run`. The engine's constructor takes the run, the progress and the report target.

The tests should set `run` directly and assert on `progress` instead of widget fields. For a single-pair batch run, they should check loadedCount, loadedShown, recordsDone and recordsLeft. They should also confirm that the report callback sees progress values 1, 2 and 3, and that the completion entry leaves the progress value at 0. An empty search value should leave recordsLeft and progressMax untouched.